The test suite checks that a parallel build matches a sequential one, and that a partial build matches a whole one for a default language beside the root. Nothing yet checks that a preview build which redoes only one language leaves things as a full build would. The other languages' part is taken from the last build. That covers the files written, which --prune must not delete for the kept languages, and the broken-url messages. A warning a kept language already gave first must not be repeated. A regression here would leave a preview silently different from a real build.

The test ParallelAsSequential builds a small multilingual site inline. It writes full language files for "en-us", "de-de", "fr-fr" and "de-DE", so two files share one code. It also writes a set of pages with an unknown macro, open emphasis, broken links, a table, single-language pages and a root language twice. Optionally it adds a maketarnwick.conf that turns on alternate links and the language switch. That site is exactly the mix I need for a partial-build test, but the setup lives inside one test body. The made table is even declared as a local vector there.

I will lift it into a helper, make_site(bool linked), taking the conf switch as a parameter. The language files and the pages move into the helper, and the table becomes a plain array of C-string pairs. ParallelAsSequential then calls make_site(row.linked) in its non-example branch. Its behaviour should not change: the same files, in the same order, with the same conf line.

The new test, PartialBuildAsWhole, runs once per code in "fr-fr", "en-us" and "de-de", each in its own TempDir with a SCOPED_TRACE. It turns on pedantic and prune and does a first build with a KeptBuild. It then rewrites that language's home.txt with a different heading, the PREVIOUS_VERSIONS macro and a new broken link. It sets kept.next to redo only that code and builds again. I check for the text "building only <code>" in the output so the partial path is really taken and not a silent full rebuild.

The subtle point is warnings. NO_SUCH_MACRO sits in the PREVIOUS_VERSIONS page, which every home page expands. In a whole build the message is probably given once, by whichever language reaches that place first. The count I expect is 1 only when the redone code is "de-de" and 0 otherwise. That encodes that de-de is the language that warns first, and that a kept language's first warning is not said again in the partial run. I am reading that order from the expectation itself, so if the test fails on the count, the ordering rule is the first thing to check.

For broken links I compare only the messages that mention "broken url". A partial run legitimately prints different progress and omits repeated warnings, so whole-output equality would be wrong. The helper lines_with splits messages on '\n' and keeps each line that contains the part, newline included. It uses std::min against size() so a last line without a newline is still handled.

The file tree is the strongest check. I snapshot "out" after the partial build, remove it, and do a full single-threaded run with the same config, including the edit. Then I compare the trees, so prune must not have removed any kept language's files and the redone language's output must match. Elsewhere the output-file writing changes to handle folders taken as new. This test exercises that path too, since the fresh whole build writes into an empty "out".